Tests that need a file in the fake host's tree (guiConfig.ini, symbol bitmaps, geosets) each build the path themselves. They create the directories and write through std::ofstream. The GuiConfig defaults test even borrows GuiConfig::configFilePath() to learn where the file belongs. This setup is repeated and easy to get wrong. Tests should place host files in a single, readable way, by paths relative to the fake host's folders.

Today the GuiConfig defaults test asks GuiConfig::configFilePath() where the file belongs, creates its parent directory, and writes it with std::ofstream in binary mode. Asking the code under test for the location is circular. If the config path ever moved, the test would follow it and never notice. The routes test and the drawing-failures test build the same system/data/config location by hand from host.sysEnv->systemDir. The main-window test does the same for app/Map from host.sysEnv->appDir. Every one of them calls create_directories and opens an ofstream, which is boilerplate.

The fake host now has a folder writer, host.folder.write, that takes a path relative to its root and the file contents. I'm switching all of these tests to it and writing the literal path "system/data/config/guiConfig.ini". That spells out where the host expects the file, independent of GuiConfig. It probably makes the fstream and filesystem includes unneeded here. The case-insensitivity test still has to write "system/DATA/Config/GUICONFIG.INI" with its odd casing kept intact, so the writer must not normalise case. This test's loop still has to show two things. With no file, and with a file whose keys are present but empty, the defaults hold: "二干", local transport by fiber, and no channel map. A later write with VIEW_CHANNELMAP=True must then change the result. That means the writer has to overwrite an existing file.